Renaming a member inside an archive only refuses a new name that exactly matches another member. Today it also accepts a name that puts the member under an existing file, such as "top.txt/a.txt". It also lets a file take the name of a folder that holds other members, such as "doc". Both leave an archive whose names clash. Such renames should fail with ARCHIVER_ERROR_ALREADY_EXIST, the same way in every archive format.

Rename currently loops over `existing.scan.members`. It takes the first member whose key equals oldKey, returns ARCHIVER_ERROR_ALREADY_EXIST only when some member's key equals newKey exactly, and returns ARCHIVER_ERROR_NOT_FIND_FILE when oldKey is absent. The key is the only thing it looks at, so it cannot tell when newKey has an existing file as one of its folders. It also cannot tell when a file being renamed would stand where a folder of other members is. The BGA Rename has the same loop. Rather than patch both, I'm moving the check into one shared helper in the paths code, `arc::PlaceRename`. It takes each member's comparable key plus whether the member is a folder. This format fills that from `m.key` and `m.folder`.

The helper still picks the first match for oldKey. Renaming a name to itself stays OK. When looking for clashes it skips the member being renamed. Two prefix checks depend on a "/" sitting right after the shorter key, so "top.txt" does not clash with "top.txtx". The check for members below newKey applies only when the renamed member is a file. Tests should cover "doc/a.txt" → "top.txt/a.txt" and "top.txt" → "doc", both giving ARCHIVER_ERROR_ALREADY_EXIST.